The SDL audio device test that checks played sound reaches the disk driver's output sleeps in fixed 5 ms steps while polling. That wastes time and reads as a timing-based wait. It should wait on the driver's thread promptly, with the bound only guarding against a hang.

Today the test in PlayedSoundReachesTheDiskDriversOutput opens a voice, plays it, and then loops until the file contains the expected bytes or a 30-second deadline passes. Each pass sleeps for 5 milliseconds. The comment already says we wait for the driver's write and not for a time, but a fixed sleep still makes each check wait 5 ms. The writing thread belongs to SDL's disk driver, so we cannot step it ourselves the way we might step our own code. All we can do is give it a chance to run.

I'll replace the sleep with std::this_thread::yield(). The loop then re-reads the file as soon as the scheduler comes back to us. This busy-polls ReadAll more often, which is probably fine for a test. The 30-second giveUp stays as a guard against a hang, and the final EXPECT_TRUE and the file removal stay the same. I'll rewrite the comment to say why we yield instead of stepping the thread or sleeping.